Right now the metafile reader checks each record in one long switch. Any bad count inside a single record throws and throws away the whole picture, even when the rest could still be drawn. The checker and the player each decide on their own what a record function needs, so they can drift apart. Text set in the Symbol face comes out as plain Latin letters instead of the Greek and math glyphs the picture meant. I want records that can't be played skipped with a reason, and only a file that is over budget as a whole rejected. Checking and playing should agree from one description per function, and Symbol text should show its real glyphs.

Today the file-scope `Budget` lives in the implementation file with `addPoints` and `addText`, and both throw through `fail` with the record index as soon as a total passes its limit. `need` throws when a record has fewer parameter bytes than required. `checkDib` throws for a missing or unreadable bitmap header. `checkRecord` switches on `r.function`, so a polygon whose point count doesn't fit its bytes, which is one bad record, ends the whole load the same way an over-budget file does. Those are two different situations. A single malformed record should just be dropped with a reason, and only the file-wide totals should stop everything.

So I want each per-record check to return a reason string, empty meaning playable, and to throw only through the budget. That makes `Budget` a plain counter shared between files. It moves into the private header, and a small helper adds to a total and fails on overflow. Rather than keep a switch in the checker and a matching one in the player, I'll describe each function once in a `RecordKind`. It holds the function code, a name for messages, the minimum parameter bytes, an optional check, and a member pointer to the `Player` method that draws it, null for records that draw nothing. The minimum-bytes field replaces `need`. `recordKind` looks an entry up. I store the pointer in `Record::kind` so the player doesn't look it up again, and it stays null for functions we don't know. Because the struct refers to `Cursor` and `Player` before they're defined, both need forward declarations. The check functions (points, poly-polygon, text, ext-text, region, pattern brush, and the three DIB forms) are declared in the header so the table and the tests can reach them. I still need to look at what happens to the `strict` parameter of `checkRecord`.

Text parsing gets the same treatment. I'll have `readTextOut` and `readExtTextOut` produce a `TextRecord` with the position, the options, an optional clip/opaque rectangle, the raw bytes and a per-byte dx array that stays empty when the record carries none. Then checking, drawing and tests all read strings the same way. An ExtTextOut without a rectangle and a dx array shorter than the text are the edge cases the reader has to handle without overrunning the record.

Symbol text needs its own decoder. `decodeText` maps through a character set, but the Symbol face is addressed by glyph position, and the font lookup now sends "symbol" to DejaVu Serif. So `decodeSymbol` has to turn those bytes into the Unicode characters the glyphs show.

Tests should pin several things. A record whose counts don't fit its size is skipped with the expected message while its neighbours still draw. Crossing the point, text or bitmap-pixel totals still fails the whole file. Unknown functions get a null kind. An ExtTextOut with and without a rectangle and dx parses correctly. Symbol bytes decode to Greek letters.